A scan over an overlay table that starts before the table has any log misbehaves when a write during the scan creates the log. Rows the scan has already returned can come back a second time once they are written, for example when the open cursor stood on row 1 or on a rowid lookup's only row and that row is then updated. The scan should show only rows still ahead of it: updated rows it has passed must not reappear, and newly inserted rows beyond it should still appear. This should hold for full scans and for rowid lookups, and also for a table whose log was kept empty before the scan began.

In `settle`, the cursor asks `mergedLog` for a log on every pass. When there is no log and no rowid filter, it stops on the inner row at once and does not raise `storedFloor`. The floor only moves past a shown rowid when a log was present at that moment. So if a write on another statement creates the log while the cursor stands on an inner row, the next `settle` finds a log but a floor that says nothing about the rows already passed. Any stored row at or below the current position, such as the updated row 1 of a full scan or the updated row 2 that a rowid lookup has just returned, counts as still ahead and is shown again. The existing test only inserts a row above the scan position, so it never exposes this.

I want the cursor to remember that it showed an inner row without a log, and to catch up before it moves on. The rowid of the row it stands on tells it how far the floor should go. I'll add an `unmerged` flag on `OverlayCursor`. `settle` sets it whenever it stops on an inner row with no log, and it reads on without a log while the flag is set. A new `takeUpLog` runs on the current row before the cursor advances. If the flag is set and a log now exists, it reads the inner rowid through `xRowid`, passing any error through `carryInnerError`. It then clears the flag, raises the floor past that rowid and starts reading the log.

One alternative is to query the inner rowid on every row just in case. That would put a cost on every scan that never gets a log, so I'd rather do the check only when the flag is set and a log has appeared. The floor-raising code in `settle` moves into a helper, `raiseFloorPast`, so both places share it. The helper keeps the existing guard at the maximum rowid, where the floor becomes empty instead of overflowing. `overlayFilter` must reset `phase` to End and clear `unmerged`, so that a reused cursor does not carry the flag into a new scan. The call site of `takeUpLog` in the next-row path still needs checking.

Edge cases. In a rowid lookup the inner row is the only match, and with the floor past it nothing further qualifies, so the scan ends. For a table whose log was kept empty via `ombrix_keep`, I'm not sure whether `mergedLog` returns a log before the first write, so it's worth covering both ways. If the floor is already empty, `raiseFloorPast` leaves it alone.

The test should loop over three tables built the same way: a full scan, a `WHERE rowid = 2` lookup, and a scan over a table that was kept first. Each one steps once, then updates rows up to 2 and inserts row 3, and then collects the remaining rows. The full scan and the kept scan should give 2 and 3, showing that row 1 does not come back and the insert is seen. The lookup should give nothing more. Setting up the tables inside the loop replaces the separate `late` setup at the top of the test.